The JavaScript minifier's pass that drops a gap (white space, line breaks included) behind punctuation such as ";", "{" or "," has to tell whether a line break sits in the gap on every call. It needs that only for one rare case: a "-" on a new line may start a "-->" comment. Most gaps are at the ends of lines, so this check is paid almost everywhere. The wanted outcome is that this hot path gets cheaper, while "-->" comments on a new line are still recognised and output stays byte-identical.

Today DropGapBehindPunctuation returns early unless the last token is punctuation. It then skips white space with runs_.SkipWhiteSpace, which also reports whether a line break was crossed. It bails out if kSettlesAfterGap rejects the next byte, or if there was a line break and that byte is '-'. Otherwise it moves read_ past the gap. The line-break flag is used only in that one '-' test, and it forces extra work on every gap behind punctuation. A '-' right after such a gap is uncommon.

My plan is to stop separating the '-' cases here. I will build a second class table from MakeSettlesAfterGap with the '-' entry cleared, plus a predicate, SettlesBehindPunctuation, that reads it. A '-' behind punctuation then always falls through to Separate, which already looks for "-->" and handles the ordinary same-line case too. Bailing out to Separate is always allowed. So the only cost is a slower path for "; -x" and similar code, and that is rare. I keep kSettlesAfterGap as it is, because SettleLoneSpace and the LoneSpaceNext lookup still rely on it. The comment there now names the table instead of the old function. SettlesAfterGap itself goes away, and I still need to check that nothing else calls it. SkipWhiteSpace still takes the lineBreak out-parameter. Dropping that too is a separate question.

Tests should pin these cases. A "-->" comment after ";\n" must still be treated as a comment. A "-" after punctuation on the same line, as in "a;-b" and "a; -b", must minify exactly as before. A "--" decrement on the next line must be unchanged. All other bytes behind punctuation must still drop the gap, so existing output stays byte-identical.